Two test fixtures each carry their own copy of a small helper that lists the files in a temporary queue folder in sorted order. The copies are identical and can drift apart. The test folder utility should offer this listing once, so fixtures share it instead of repeating the loop.

Today TemporaryFolder gives a path, a file path joiner and write helpers, but no way to list its contents. So two fixtures each define queueNames() with the same body. It walks std::filesystem::directory_iterator over queue.path(), collects each entry's filename string and sorts the result. The directory iterator has no defined order, and the sort is what lets tests compare against a fixed expected vector. I'll move that exact logic into a const member on TemporaryFolder that walks m_path. I'll declare it in the header with a short comment saying it returns sorted names, and include <algorithm> for std::sort.

I'm keeping each fixture's queueNames() as a one-line forward to queue.fileNames() rather than rewriting every call site. That keeps the change small and leaves existing test calls untouched. Subdirectories would still show up by name, the same as before. The existing tests that compare queueNames() should pass unchanged, which is the main check that behaviour is kept, including on an empty folder.